The component dispatch tests only build and pass where `long` is 64 bits wide. One test writes `0xFFFFFFFFL` into a `long` argument list, and another sends the raw value `0x7FFFFFFFFFFFL`; both depend on that width. Two test files also keep their own copies of the pointer-to-slot and float-to-slot helpers. I want these tests to state their expectations in a way that holds for any `long` width, to share one definition of how host arguments become slots, and to cover both extremes of a raw `long` argument rather than one large positive value.

Right now this file defines `Slot`, which reinterpret_casts a pointer to `long`, and `FloatSlot`, which memcpys a `Float32` into a zeroed `long`. Another dispatch test file has identical copies. The expected argument lists also contain hardcoded literals. For `AudioUnitSetProperty` with element `0xFFFFFFFF`, the expected slot is `0xFFFFFFFFL`. `AnySelectorCanBeSentWithRawArguments` sends `{11, -2, 0x7FFFFFFFFFFFL}`. With a 32-bit `long`, that 48-bit literal does not fit at all. `0xFFFFFFFFL` becomes an unsigned long, so putting it into a braced `long` list is a narrowing error. The expectation itself is also wrong there, because the 32-bit pattern lands in a signed slot. The width assumption sits in the literals and the helpers, not in the code under test.

I'll move the helpers into one shared test-support header and pull them into both files with using-declarations. That way the conversion rule is written once. I'll also add a helper that turns an unsigned 32-bit host value into the slot the dispatcher is expected to produce. Comparing against a cast written out at each call site would repeat the same width-dependent guess in many places, which is the thing I'm trying to remove. `Slot` is also probably worth revisiting in the shared version, since casting a pointer straight to `long` assumes the pointer fits. I still need to check how the dispatcher itself packs pointers so the helper matches it. The local `<cstring>` include goes away with the local `memcpy`.

For the raw-argument test, I'll replace the 48-bit literal with `LONG_MAX` and `LONG_MIN`, which are portable and come from `<climits>`. I'll raise the count passed to `HostCallComponentSelector` from 3 to 4 so the array and the count agree. Adding `LONG_MIN` also checks that a value with the sign bit set, and the most negative value, passes through unchanged for every selector in the list, including `-32768` and `0x7FFF`. The `kAudioUnitResetSelect` call with zero arguments and a null pointer stays as it is.

The other dispatch test file needs the same fix. Its `kAudioUnitSetParameterSelect` case uses `0xFFFFFFFFL` as a parameter ID that must be rejected with `kAudioUnitErr_InvalidParameter`, so it should build that argument with the same unsigned helper. The tests should pin down three things: every host call reaches the component with its arguments in reverse order and slot-encoded the shared way, including an all-ones 32-bit element; raw `long` extremes round-trip exactly; and the shared helpers behave the same in both files.